Every long operation that shows the main window's busy notice has its own copy of the show and hide code, and the copies differ in whether user input is processed while the notice is painted. One shared, consistent behaviour is wanted, so that clicks cannot slip in mid-operation.

Right now the database maintenance commands, the old-database conversion and the CSV import each wrap ZobrazPanel and SkryjPanel on the main window by themselves. The maintenance copy repaints with processEvents excluding user input, and it does so even when there is no window. The conversion copy and the import class call plain processEvents, which also dispatches user input while the database work is under way. I am putting one show function and one hide function next to setMainWindow, since g_mainWindow already lives there.

The show function returns early when no window is set, which drops the pointless repaint. It always excludes user input events. The callers drop their local helpers. The import dialog probably keeps its scope-based hiding through a shared RAII notice, which still needs a look to confirm it hides on every path. A test should check that both functions do nothing harmlessly with no window, and that the panel text gets updated.